The import list marks a conversation as "imported" whenever the ledger knows it at all, even when some of the currently chosen output formats were never written. Such a row looks done, yet an import would not skip it and would write the missing formats, so the list contradicts the import itself. The import progress also counts two different problems as "partial": saves that came out incomplete, and saves that were written but could not be noted in the ledger. Users need the list to agree with what an import will skip, and need to see unrecorded saves reported on their own.

Right now `summary_row` sets "imported" from `ledger_has`, which only asks whether the ledger has any entry for the vendor and conversation id. The batch `conversations` endpoint, however, decides whether to skip with `import_already_saved`, which also compares the formats the ledger recorded against the formats the settings currently ask for. The two can disagree. A conversation saved earlier only as Markdown, with PDF now switched on, shows as imported in the list, but the import rightly writes the PDF. The list should ask the same question the skip does.

So I pass the row builder the chosen format set and have it call `import_already_saved`. The existing overload takes a `VendorSpec` and reads the settings on every call, which is wasteful across a list of many conversations and could in principle see the settings change partway through. The header now gets a second overload taking a vendor name and an explicit format set, so both `list` and `conversations` can compute the set once through `save::current_output_set()` and reuse it for every id. In `conversations` I switch the skip check to that overload for the same reason. The set is read even when it is not needed: `conversations` computes it even with `force`, but only uses it when the ledger is loaded, and that cost is small.

Old records need care. A ledger entry written before file paths were kept has no formats recorded at all. The reworked `import_already_saved` handles that by falling back to `ledger_has` when nothing is present, so such entries still count as saved by name. That keeps the list's earlier answer for them. Only entries with recorded formats that are missing a chosen one flip to not imported.

The second issue is in `count`. The ledger write can now fail and report why (`update_ledger` returns false and `record_saved_conversation` returns a reason), so `d.recorded` being false means a real, visible failure. The UI deserves to hear it apart from a partial save. Today `partial` is bumped when the save is partial or when it was not recorded. I split that: `partial` counts only `result.partial`, and a new `unrecorded` field in `Progress` counts saved items the ledger could not note. Both only count when `result.saved` is true. An item that is both partial and unrecorded bumps both, which is honest. `progress()` reports `unrecorded` next to `partial` so the client can show it.

Whatever reads the progress JSON will probably need to show the new field. I still need to check whether any client currently reads `partial` to mean "not recorded" as well.

Tests should cover these cases. A ledger entry with md recorded, while the chosen set is md and pdf, lists as not imported. An entry covering every chosen format lists as imported. A legacy entry with no paths lists as imported. `conversations` skips exactly the same ids the list marks imported. On the progress side, a saved but unrecorded item raises `unrecorded` and leaves `partial` alone. A partial item that was recorded raises only `partial`.